The benchmark program only measures how well control points get ordered into a curve. It says nothing about how long the "Finish" step takes, which fills voxels along the curved tube. That step is what users wait on with large volumes. I want the benchmark to also time that fill on a realistically sized volume with a non-trivial curve, at both a thin and a thick radius. For each radius it should report the number of voxels filled and the elapsed milliseconds. The existing output should stay readable.

Today `main` runs the ordering comparison for several point counts and prints, per `n`, how often the same best order is found, plus the mean and worst ratio. Then it returns. There is no measurement of the fill path. I want one appended as its own block, so the existing ordering numbers keep their format.

For the input I'll use a 512 × 512 × 256 volume with anisotropic pitch {0.5, 0.5, 0.8}. The flags array is all ones and the mask starts at zero. The curve is a `TCCylCurve` whose 20 control points follow a helix: radius 80 around (128, 128), with z rising by 8 per point from 20. That stays inside the volume and exercises real bending. `updateCurve(true)` has to run before the tubes exist, and it probably prints diagnostics. So I'll temporarily point fd 1 at /dev/null with `dup`/`dup2` around that call, flushing stdout before and after, so the benchmark lines stay clean. That needs the POSIX headers for `open`, `dup` and `O_WRONLY`; whether they are already included still needs a look. `<cstdint>` is needed for `uint8_t`, and the fill header for `t_collectCurveTubes` and `t_fillCurvedCylinders`.

For each radius, 2 and 6, I set `tube.radius` and collect tubes from a one-element vector. I time only the `t_fillCurvedCylinders` call with `steady_clock`, so curve preparation doesn't pollute the number. The mask is reused between the two radii, which may influence the second count; I should check what the fill does with already-set voxels. `res.filled` is printed with `%lld`, so I need to confirm its type matches. The useful check is that the filled count is nonzero and grows with radius.